When the user switches between "Русский" and "English" in the main window, the display-formats dialog stays in the old language. Its captions should follow the chosen language the next time it opens, without a restart, so the interface does not mix languages.

Today TFormFormats does nothing with a language change. The main window is gaining runtime switching through MenuEnglishClick and a language module. Once the new translations are installed, Qt sends QEvent::LanguageChange to every widget. This dialog ignores that event, so the texts that setupUi put on its form stay in the language it was built in. The dialog is modal, so the switch always happens while it is closed. Retranslating its Designer texts when the event arrives is enough, and it is cheap. I override changeEvent, call ui_->retranslateUi(this) on LanguageChange, and pass every event on to QDialog::changeEvent. The header also needs the declaration.

Texts filled in at run time, such as the current-value field that ButtonCurValClick sets, are not covered by retranslateUi. They are probably set again when the dialog opens, though that is worth confirming. The same pattern applies to the about, log-files, register-dump and current-calibration dialogs. A test should send a LanguageChange with the English translator installed and check that a form caption is now in English.